The serialisation of a completion response into chat-completion JSON, and the LLM tests next to it, do not match the project's clang-format style. A format check over these sources would flag them. The goal is to bring them in line with no change in behaviour, so the formatter passes cleanly.

In `to_json(const CompletionResponse&)`, the `out` object is built as a nested initializer holding `id`, `object` set to "chat.completion", `model`, and a `choices` array whose single element has index 0, the moved-in `message`, and `finish_reason`. It is laid out with a hanging indent that the current formatter settings probably no longer produce. The test file has the same kind of drift: `StructuredClient(completion_).create(...)` calls and long expected-message string literals are wrapped in ways the formatter now splits differently.

I want a formatting-only change. I will not restructure the JSON construction, for example by building `choices` separately. That would turn a formatting change into a code change. The keys, their order, the `std::move(message)`, and the later optional `usage` block all stay exactly as they are. The only risk is in the split string literals in the tests. Adjacent literals concatenate, so the error-message text must still read identically. The existing tests are enough to pin the serialised output.